Several test fixtures each carry their own copy of the steps that open the about window through the frame's menu, and the copies differ slightly in how they check the menu. The wanted outcome is one shared way of doing this, so every test opens the about window the same way.

The two-monitor fixture has a static open_about_window that clicks the "menu" caption and takes the popup from browse_state(). If there is no menu it returns null. Otherwise it chooses "关于软件" and returns the window loaded under kAboutWindowId. The hit-test and notice tests write out the same steps inline with ASSERT_NE. The drag test wraps its own copy around shown_menu(). None of them checks that the menu is actually visible, so a menu that exists but is hidden gets chosen from anyway.

I'll put a single open_about_from_menu in the shared fixture base, next to click_notice_ok. It returns null when the menu is missing or not visible. That base needs the QMenu, window_ids and menu_ex includes. In this file I drop the local helper and call the shared one. The two-monitor test's ASSERT_NE on the result then also catches a hidden menu, and its centring and position checks stay as they are. The drag test can keep open_about as a thin forwarder.